Many reply paths in the chat mind return a bare text reply by spelling out the full reply value with empty support and no question asked back. The wanted outcome is one shared way to build such a reply, so these sites read clearly and stay consistent. This includes the "nothing to forget" path in the teacher's Forget.

When the teacher's Forget finds nothing to retract, it builds a TMindReply from the NothingToForget text plus an empty support list and an empty asked-back slot. The same pattern recurs in the answerer's YesNo, About and WhatWasSaid, and across TChatMind::Respond, Explain and AnswerAskedBack. Each hand-written copy gives a chance to get the field order wrong, and it hides the one thing the site means: this reply rests on nothing and asks nothing. I'm adding a free function next to FormOf, declared beside TMindReply, that takes the text and fills in the empty fields. Every text-only site then calls it, including this Forget branch. Replies that do carry support, such as Forgotten, keep the explicit construction.

While I'm in Respond, I'm also passing in the completeness flag that Reply already computes rather than calling Complete again. Behaviour shouldn't change at all. Tests should confirm that the nothing-to-forget reply still has empty Support and no Asked, and that the forget-nothing line stores a reply with no support.